There is no way to search for a channel by name. Today the user has to page or arrow through the whole catalogue to reach it. F3 should open a find mode where typing narrows the choices and the selected match can be opened directly. F3 currently does nothing.

This file maps special keys to actions through the specialKeyCommands table. F1 and F2 change the wall scale, F12 copies a thumbnail batch, and the arrows move the selection. F3 has no entry, so applySpecialKey ignores it, and the navigation test that checks unmapped keys change no file includes it. I want F3 to enter find mode. I also want '/' on the ordinary keyboard to do the same, which is the usual search key, and the keyboard handler has to route typed characters into the query while find mode is active. A new table entry calling openFind from the nav/find header is the cleanest way, because it matches how every other special key is bound. It avoids a one-off branch in the dispatcher.

Several other places need to change. The keyboard handler has to check onFindKey first, so that digits and letters build the query and do not reach typeChannelDigit. openChannel has to open the found channel when currentList is findList. The existing test that loops over keys changing no file must drop F3 from its list. F5 probably takes its place so the loop still covers several keys. The find behaviour needs its own unit test that pins down three things: F3 and '/' enter find mode, typing narrows the results, and opening from the find list launches the matched channel.